The device wrapper has no way to ask a drive for track information, so callers cannot learn where writing on a blank CD-R would start or how many blocks are free. Add READ TRACK INFORMATION (52h), addressable by LBA, track number (with FFh naming the invisible track) or session, and test it against the recorder emulator.

The wrapper already sends READ DISC INFORMATION and READ TOC/PMA/ATIP, but nothing for 52h. That leaves the invisible track's start address and free-block count unavailable, and a writer needs both. I build the CDB the same way the neighbouring commands do. The address type is masked to its two bits in byte 1, the 32-bit number goes big-endian into bytes 2–5, and the allocation length goes into bytes 7–8. Unlike disc information, this length is 16 bits wide, so it takes a uint16_t rather than a uint8_t. If the requested length is larger than the buffer, I return false before anything reaches the device, instead of throwing the way the 255-limit path does.

The test runs against the emulated recorder with a capacity of 359849. It pins the exact CDB bytes for track FFh with length 48. It also checks that the reply gives a track start of 0 at offset 8 and free blocks equal to the capacity at offset 16. Finally, it checks that an 8-byte buffer with length 48 is rejected. The emulator probably needs 52h support added.